The enumerators of the scoped enums in the dbf layer, Value::Type, MemoKind and File::Mode, use bare names like Character, Numeric, Fpt, None and ReadOnly. The rest of the codebase names constants with a leading k, as in kEgOpen and kEgDataType. Having both conventions side by side makes the code harder to read and review. `None` in particular is a risky enumerator name, since some platform headers define it as a macro. All enumerators of these enums should follow the k-prefixed style, and every place that uses them should be updated. Behaviour must not change.

The table code compares Value::Type against Character, Numeric, Date and Logical in getString, getNumber, getDate and getLogical. It does the same in putField for memo fields. openMemo branches on MemoKind::None and MemoKind::Fpt. create picks the memo extension by testing MemoKind::Dbt. Table::open selects File::Mode::ReadOnly or ReadWrite from options.readOnly. Around these sit error codes such as kEgOpen, kEgDataType and kEgDataWidth, and constants like ntx::kMaxKey. So the enumerators are the odd ones out in naming, even in the same expressions.

The fix is a mechanical rename of the enumerators: kCharacter, kNumeric, kDate, kLogical for Value::Type; kNone, kFpt, kDbt for MemoKind; kReadOnly and kReadWrite for File::Mode. I could leave the enums alone and only add aliases. But that keeps two spellings alive, and the point is one convention. Renaming only Value::Type would be smaller, but MemoKind::None is the name most likely to clash with a macro, so it belongs in the same pass. Doing all three together means one sweep over the call sites.

The enum declarations live in headers I still need to open and edit. MemoKind probably has further enumerators that the table code never touches. I should check its declaration and rename every member, not just the three I use here. File::Mode may also have more members. Every user has to follow. That includes field encoding in encodeField, which checks the value type per field letter. It includes the index and filter code: keyForImage, defineTag, collectAllKeys and hidden. The NTX index constructor switches on def->keyType and derives type_ from keyDecimals_. The expression tests' show helper and ASSERT_EQ checks need it, as do the application-side helpers fieldText, fieldNumber and fieldDate. The memo file code probably switches on MemoKind as well, and anything constructing File directly uses Mode. A full build will surface any I miss, because scoped enums give no implicit fallback.

I need to watch the switch statements over Value::Type, for example in defineTag, the NTX constructor and show. They list all four cases and have no default. If one case stays on an old name the build breaks, so completeness is enforced. If an enumerator were accidentally dropped, the compiler would only warn about an unhandled case, so I should keep -Wswitch warnings visible. The numeric values must not shift. The memo kind is derived from the header by memoKind(). If that mapping or anything else casts between these enums and integers or on-disk bytes, reordering would corrupt file handling. So I rename in place and keep the order.

Strings are not affected. The ".fpt"/".dbt" and ".DBT"/".FPT" extension literals, the error messages like "Data type error" and "FOR condition is not logical", and the show output format stay exactly as they are. Only identifiers change.

No new behaviour means no new test logic. The existing suite should pass unchanged apart from the renamed identifiers in assertions such as ASSERT_EQ(v.type, Value::Type::kCharacter). Opening a table with FPT and DBT memos, read-only and read-write opens, and typed getters rejecting mismatched types are the paths worth seeing green. It is also worth grepping afterwards for any remaining ::Character, ::None or ::ReadOnly.